Every message the main window shows is a fixed German string: refusals from the design logic, settings read and write failures, the note about where settings are stored, the save prompt on close, and the history step name for a change made by clicking in the aperture/field plot. Even with another interface language chosen, these still appear in German. They should reach the user in the chosen language. German stays the source text and the default, and step names and message wording should otherwise stay as they are.

Right now the main window passes strings straight into its dialogs. Refused hands the refusal text to dialogs_.Message unchanged. SaveImmediate and the save path in RequestClose show status.message from the settings writer as it arrives. Startup shows settings_.ReadProblem() and the note from app::SettingsLocationNote() the same way. RequestClose asks its question with the literal kSavePrompt, and ApplyChange names a plot-click step with kPlotClickStep. All of this text is German, and nothing sits between it and the user.

The problem is that these messages are built below the UI, in app and engine code that returns plain std::string or const char* refusals. That is right for code the command line also uses. The UI is the layer that knows the display language, so it is the UI that should translate. The fix is to wrap each such string in text::Tr at the point where it goes into the dialog, and include text/tr.h for that. The translation layer is probably keyed on the German source text, so the lower layers keep their strings unchanged.

The two file-level constants need different handling. kPlotClickStep and kSavePrompt are constexpr const char*, and a constexpr cannot be translated at initialisation. It also should not be, because the language may be set after static init. I mark them with text::TrNoop so the string extractor finds them, keep them as keys, and call text::Tr at the point of use: in the apFieldClick branch that calls MovedStepName, and in the Question call. That probably only works if TrNoop is constexpr and returns its argument, which I need to confirm in text/tr.h. Translating inside the producers instead would put a language dependency into code the command line shares, so I am not doing that.

There are edge cases. Some messages are composed, not fixed. SettingsLocationNote and ReadProblem probably embed a path, and WriteStatus messages may do the same. Tr on a whole composed string will only match if the catalogue holds that exact text, so these fall back to German until the producers return a template plus arguments. I accept that for now and note it. Tr must return its input unchanged when no translation exists, so nothing goes blank. The step name is recorded into history once it has been translated. If the language changes later, old entries keep the old wording, which seems acceptable.

The same treatment has to reach every other MainWindow part that shows a message: refusals in PrintPage, TakeCatalogueLens, the measurement import and fit messages (including each line of a parse problem), the "Zeichnung gezogen" drag step, Shown for choice outcomes, and the help page titles, which become TrNoop entries in their table. The Qt form needs its print dialog title and printer error wrapped as well, and its report date should come from a locale-neutral LongDate instead of LongGermanDate. The catalogue placeholder "nicht eingelesen" in the About facts needs the same wrapping.

Tests should check three things. First, with no translation loaded, every message and step name matches today's German text exactly, so the existing expectations hold. Second, with a test catalogue loaded, Refused, the close prompt and the plot-click step name come out translated. Third, a string with no catalogue entry passes through unchanged and is not empty.